The clock readings of awake and asleep time are kept as doubles of seconds. After days of uptime, the difference between two readings loses precision, so short intervals come out inexact. Readings should be exact to the nanosecond, so that the time between two of them is exact.

Today `seconds_of` turns a `timespec` into a double: `tv_sec` plus `tv_nsec` divided by `nanoseconds_per_second`. `read_clocks` then subtracts the monotonic value from the boottime value to get the time asleep. A double holds about 15 to 16 significant digits. Once seconds since boot grow large, the nanosecond part rounds away, and subtracting two such values compounds the error. Interval checks built on these readings, probably including bounding a command by awake time, then drift.

I am switching to `std::chrono::nanoseconds`, built from `std::chrono::seconds(tv_sec)` plus `std::chrono::nanoseconds(tv_nsec)`. This keeps integer arithmetic, so the subtraction is exact. I am also renaming the function to `time_of`, since it no longer returns seconds. The `ClockReading` fields become `awake` and `asleep`, in nanoseconds. Every caller that reads `awake_secs` or `asleep_secs` needs updating, and `nanoseconds_per_second` may become unused here and needs a look. A test should check that `asleep` is never negative and that differences between successive readings are whole nanoseconds, with no rounding.